The card-rendering sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the font-face tables, the paper and ink colour tables, some short functions, switch cases, one-line if/else statements and include order. Every unrelated edit then arrives with a pile of whitespace noise, and a formatting check cannot pass. I want these files, and the others touched alongside them, to be exactly what the formatter emits. Behaviour must not change at all: the same faces, colours and order, so that seeded runs still draw the same cards.

Today the face lists in RegularFaces, ThinFaces and LabelFaces are laid out by hand. The regular and thin tables pack two Face initialisers per line with padding that only roughly lines up, and LabelFaces has ragged columns. The colour table in PaperColour wraps at a narrower width than the rest of the code, and in the reds list the spacing after some QColor entries is uneven. FamilyInstalled spreads a single return statement over three lines. None of this is wrong for the compiler, but it is not what the formatter writes, so each run of the formatter produces churn.

The cause is that these files were hand-edited or formatted with different settings than the current configuration, which allows wider lines and puts short function bodies on one line. I can tell from the other files that change with this one. There, short functions such as TextWidth collapse to a single line. Parameter lists in the painting header rewrap to fill the wider width. A bare "case LayoutFamily::Classic: return;" joins onto one line. One-line if/else pairs split the else onto its own line. The sorted include block moves unistd.h to the top. All of that comes from one consistent configuration, so the fix is simply to run it and accept its output.

I could hand-tune the tables to keep the two-per-line grid, perhaps wrapping them in formatter-off markers. That grid is easier to scan, but it would leave exceptions that every later contributor has to respect, and the formatter's choices here are readable enough. RegularFaces and ThinFaces become one face per line, which actually makes adding or dropping a face a one-line change. LabelFaces keeps two per line but gets aligned columns. I prefer no suppressions, so a format check can run over the whole tree without special cases.

The edge case that matters is behaviour. RandomSource::Pick and the face selection probably index into these vectors, so the entries and their order must stay identical. Otherwise a given seed would choose a different face or ink, and generated cards would silently differ. The rewrite only moves whitespace and line breaks. I will still compare each table entry by entry: the twenty-two regular faces, the eight thin ones, the eight label faces, the four licence grounds and the reds, blues and licence inks. That guards against a slip if anything is touched by hand. Trailing comments in the other file's switch are realigned but keep their text.

Nothing else in this file needs to change. The other reformatted files cover the typewriter and serif family lists, the ink hue switch, the guilloche loops, the painting header and the OCR PDF test with its expected FieldList literals. They need the same treatment in the same pass so the tree is uniform. In the test's expected values, only line breaks move; the strings themselves must stay the same, including the Turkish characters. Moving unistd.h within the system include group should be harmless, but I will confirm it still builds.

For testing, there is no new behaviour to pin down. What should hold is that running the formatter in check mode over these files reports nothing. The existing unit tests, including the OCR PDF field tests, should pass untouched. If there is a rendering test that compares output for a fixed seed, it is the best proof that the tables kept their order. If there is none, that is probably worth a look separately.